The renderer's method for producing a full frame is being renamed, so the flight command no longer builds against it. The timed PNG snapshots and the animation frames it writes must keep coming out exactly as they do now.

In `fly`, the renderer is asked for an image in two places. The first is when a scheduled picture time is reached, which writes a `flight_%06.1fs.png` file into `options.out_dir`. The second is when an animation frame is due, which passes the image through `shrunk` with `options.animation_scale` before adding it to `animation`. Both calls go through `renderer.render()`. The renderer's interface is moving to a name that says what it returns, so these two call sites have to follow. I could keep a `render()` alias on the renderer, but that leaves two names for one operation. Updating the callers is cleaner. Any other callers elsewhere in the project probably need the same update, and that still needs a look.

I am keeping the behaviour identical on purpose. The scheduling conditions, filenames, progress lines and timing accounting into `pictures_seconds` stay as they are. When a snapshot and an animation frame fall on the same update, the renderer is still called twice, as it is now. The main check is that the project compiles. A test should also confirm that snapshot filenames, image contents and the animation frame count do not change.